The prn2pdf converter opens the input spool file with a bare file descriptor, and closes it by hand only on the normal path. The early error exits leak it. The descriptor should be owned so every exit releases it. The converter also needs to follow the ESC/P PDF header, which now lives in the print area rather than platform.

Today main takes "-" to mean standard input and otherwise calls ::open on the input path. It stores the result in a plain int fd and closes it only after run returns, and only when it is not STDIN_FILENO. The check that the output is the spool file itself returns 2 before that close, so the descriptor is never closed there. The close is a manual pairing that each new exit would have to repeat. The rest of the project is moving its descriptors to zk::UniqueFd, so I use that here too. I open into a UniqueFd named opened, passing -1 when reading from stdin so that stdin is never owned or closed. Then I derive a plain int fd for fstat and run. An owning object is simpler than adding a close to each branch.

Edge cases: a failed open still gives fd < 0, so the existing fstat error path reports errno unchanged. Stdin must stay open after run. The include for escp_pdf.h changes from platform/ to print/ because the header has moved. A test should check that the "-" input still converts and that the self-overwrite refusal still returns 2.